Every solver kind fills its KindOps dispatch row through its own set of hand-written forwarding functions. Each one casts the opaque pointers to the kind's concrete types and calls the typed API. These wrappers are almost identical from file to file, but they have drifted. The clearest case is the integer getter, which handles a null output pointer differently in each solver. Adding a kind or a slot means copying another dozen shims. I want the rows built straight from each kind's typed functions, with one shared adaptation rule, so every kind behaves the same and new kinds need no boilerplate.

Right now this core solver file defines about a dozen small functions in an anonymous namespace, and makeRow assigns them into KindOps. They are optionsCreate, optionsReset, getInt, setInt, getDouble, setDouble, solve, resultFree, getIntResult, getDoubleResult, getCount and getIntArray. Each one except optionsCreate casts a void pointer to CoreOptions or CoreResult and forwards to the matching CoreOptions_, CoreResult_ or GraphCore_ function. The cycle, min-cut and assignment solvers carry the same pattern with their own types. The only real logic is in getInt and setInt, which convert between the slot's uint32_t and the typed API's int32_t.

That logic is exactly where the copies disagree. Here getInt returns ZT_E_INVALID before calling CoreOptions_GetInt if the output pointer is null. The cycle version calls first and then reports ZT_E_INVALID for a null pointer. The min-cut and assignment versions just return the callee's status. So one caller-visible contract ends up with several behaviours.

I want a single template, RowOp, parameterised on the typed function itself and convertible to whichever function-pointer type the KindOps slot expects. Then every assignment in makeRow becomes RowOp<CoreOptions_GetInt>{} and so on, and the shims go away. I prefer this to a macro that stamps out the wrappers. A macro would keep one wrapper per kind and slot and hide the int conversions in text. A template deduces the parameter types, does the static_cast from void pointer in one place, and keeps makeRow constexpr. Slots that already take an untyped function, like optionsFree = Options_FreeChecked, stay as they are.

The adapter has to cope with several edge cases. Some targets take const pointers, for example CoreResult_GetIntArray takes a const CoreResult *, while the slot passes a plain void pointer. Some targets are declared noexcept, like MinCutResult_Destroy, and since C++17 that is part of the function type, so the deduction must accept it. The int32_t/uint32_t mismatch in getInt and setInt has to be bridged, and I need to settle one null-output rule for getInt and apply it to every kind. The conversion operator must be constexpr, or makeRow stops being a constant expression. The cycle, min-cut and assignment files need the same rewrite. Their extra slots (optionsCopy, callback setters, solveStore, getDoubleArray, getLinks, solveMatrix) need a look to confirm the template deduces each of them.

Tests should walk every kind's row and check that each populated slot gives the same status and value as calling the typed function directly. That includes getInt with a null output pointer, which must return the same status for every kind. A negative integer should survive a setInt then getInt round trip through the uint32_t slot. Slots a kind leaves unset must remain null.